Downloading a new program version puts no bound on how much the server may send. If a server announces an absurd length, or answers with neither a length nor chunks and simply keeps sending, the client keeps reading, so memory or disk fills and the update never ends. The same is true of the smaller fetches, such as feature text, version text, signatures and pages. Every fetch should have a sensible ceiling. Going past it should stop the download with a clear error that names the limit. The running program must stay untouched, and no partial file may remain in the update folder.

Right now `Client::get` has two forms: one takes only a URL, the other a URL and a destination. Both end up in `readBody` with a timeout and nothing else, and the only limit is the timeout passed at each call site (`-1` or `kFailedBodyTimeoutMs`). A body that is delimited only by the connection closing is read for as long as the server keeps sending. A huge Content-Length is honoured as well. `readAnswer` also loops without end over interim 100 Continue heads, which is the same problem in a smaller form.

The right ceiling depends on what is being fetched. A signature is tiny, a feature or version text is modest, and a program can be large. So I don't want one global cap. I'll have each caller pass a byte limit to `get`. The client stores it on `Impl` for the request in progress and hands `readBody` a bounds value that holds the timeout, the until-close timeout and that limit. This way the error body read in `fail` and the 401 challenge path are capped too. Callers pick the limit that fits: `fetchQuietly` uses a signature limit, `downloadSigned` a download limit, `fetchFeatures` and the discarded module fetch a text limit, and `ReceiverLink::ask` a page limit. I'll also cap the interim-answer loop with its own count and message.

There are two edge cases. If the announced length already exceeds the limit, the request should fail without reading the body at all. If the body has no announced length, reading has to stop as soon as the running total passes the limit. `downloadSigned` already removes its file when `get` throws, so the partial program should disappear once the limit throws. The existing update-check test that sends a version text of 1 << 20 bytes plus 256 needs to shrink so the whole text fits within the text limit, which is probably exactly 1 MiB.

The tests should pin down both paths for the program download. First, an announced length of 256 MiB plus one byte, on a short body, goes into the failure table and expects "larger than 268435456 bytes". Second, a loopback server sends no framing and streams bytes without end. For it I check that nothing was replaced, that exactly one error dialog carries that text, and that no program file remains under `upd/`.